The text-based header readers still depend on the front-end header for basic text work: splitting lines into words, reading leading numbers, and parsing KEY=value header blocks with alternative-key lookup. This couples the format readers to the front end for no good reason. These helpers belong with the shared line, word and time utilities, so a reader needs only the text helpers. Behaviour must stay exactly as it is.

The shared text helper header today covers line reading, split_header_line and whitespace trimming. Word splitting into a fresh list, leading-number parsing to float or int32_t, and KEY=value header reading all live with the front end, probably in header_front_end.h. Readers that need them include the front end only for that. I plan to declare them next to split_header_line, under the names the readers already call, so each reader can drop its front-end include and, where it lacks one, include the text header instead. Moving the declarations rather than adding thin wrappers keeps a single copy of the behaviour. The map alias ImgHeaderKeys has to move with them, which means the header now needs <map>. The definitions also need to move into the matching source file, and the front-end header must stop declaring them so there is only one declaration.

The declarations must record the edge cases precisely. split_words ends the list with one empty entry, plus one more when the text ends in blanks. The number helpers return 0 when no number leads or it does not fit. read_img_header stops at a line that begins with "}", skips lines that begin with "{", and cuts a value at the last ";". Rigaku headers pass leading_semicolon_cuts = false so that a leading ";" cuts nothing. A line without "=" prints the line and returns false, while parse_img_header treats that as fatal through header_fatal(1). has_header_key splits keys that begin with "x" on "|" and echoes each one it tries. Tests should pin all of these down, especially trailing blanks, the Rigaku semicolon case, and the missing "=" path. I still need to check every remaining user of the front-end header.